The PML absorbing layer should run every pass on all cores, and the result must not depend on the thread count. Today nothing checks that a multi-threaded PML run reproduces a single-threaded one bit for bit, so an ordering or race issue could quietly change fields between machines. The benchmark also has no PML faces, so the layer's cost next to Mur, 1/R and RT-ABC is not measured. Both gaps need closing.

The PML tests check setup and probes, but nothing runs the layer threaded and compares it to a serial run. Bitwise equality is the right bar: each cell's update should depend only on its neighbours, not on how cells are split between threads. My test builds the same case twice, at 1 and 3 threads, on a 34×33×33 grid. The uneven size is there so an axis mix-up or an uneven split can show up. All six faces are lossy, with a thin three-layer profile. It runs 40 steps with a soft sine source on Ez(5,7,9), then memcmps Ez and every Part of every region. Using size times 4 assumes float storage. The run lives on the heap through make_unique, probably because it is large. Afterwards I set the thread count back to omp_get_num_procs so later tests are not left on 3.

While checking the passes for threading I noticed that CopyInward walks the whole region volume just to keep the plane where x[a] is 0. I will make it loop over the plane's two axes only, and read the source value before moving the index to B. The skip rule for the shared edge stays the same. The solver benchmark also needs PML cases: all six faces, and X-max only with PEC on the other five. That means calling SetupPML and putting UpdatePMLH and UpdatePMLE in the same order as the time loop. Separately, I will put braces around the single-statement EXPECT_EQ in DProbeCells.